When a class is loaded by several workers, their link tables are summed afterwards on a single thread, one interval slice at a time. On large networks with many processors this is a serial step that we want spread across threads by link range. The results must not depend on how the links are split. That includes the overflow case: when a summed volume leaves the fixed-point range, the run must stop with the same message, naming the same link, and leave the same class volumes, whether one range or several did the summing.

Today SumWorkers handles each table (class volumes, and the select-zone and select-link ones when those are on) one slice at a time. For each slice it copies the first worker's non-empty slab into a running total and then adds each later worker's slab into it, element by element. The first Add that fails throws VolumeOverflow carrying the link i / 2. Because everything runs in that fixed order (slice, then worker, then index), the link reported and the slices already committed to the class tables are fully determined. Anything I replace it with has to reproduce exactly that outcome.

I plan to split the links into ranges that workers sum in parallel. Each range adds its part of every worker's slab into the first worker's slab. An overflow inside a range must not throw straight away, because another range may hold an overflow that comes earlier in the serial order. So each range records where its first overflow happens as a tuple of table, slice, worker and index. When all ranges finish I take the smallest of these, copy into the tables only the slices that come before it, and report that link. This behaves as if one thread had summed slice by slice and stopped at the first failure. A simpler option would be to report whichever range fails first in time, but that makes the message and the committed volumes depend on scheduling and on the range count, which is exactly the variation I need to avoid. Each range must also cover enough links to be worth a thread, so the range helper gets a lower bound on links per range.

For edge cases: the link count plus one is not a multiple of the processor count, so the ranges come out uneven. A MaxThreads above the processor count probably gets capped. Workers with empty slabs are skipped just as they are now. Several ranges may each find an overflow in the same slice, and the ordering tuple has to pick the same one the serial loop would have reached first.

The test needs several loading workers that really hold different origins. From the single path worker's output I plan to deal origins round-robin into four workers. The list PathThread0-.tmp is split on CRLF, and each origin brings its tree block of 3 × (2·LinkCount + NodeCount) characters from Skims0.tmp and its 2·LinkCount characters from Slices0.tmp. Then ThreadCount is set to 3. I check that at least as many origins exist as workers and that the tree file length matches the origin count exactly, so a format change shows up as a failure and not as silently wrong data.

For the overflow itself I set ProcessorCount to 8, build a 12 × 10 grid, and give origins 1 through 4, which are the first origins of the four workers, 7 × 10^7 trips each to zone 30. Each worker's volume then stays in range, but the sums on links their paths share do not. I assert that (LinkCount + 1) % 8 is not zero so the uneven split really happens.

The test runs AssignClass with MaxThreads 1, 2, 5 and 9, reallocating the tables and clearing RunStopped before each run. With MaxThreads 1 it expects "Link volume out of range!" and "Link is" in the last error. For the other values it expects the identical message and identical AB/BA volumes on every link, for class 1 and interval 1. The new includes (algorithm, string, utility, vector) are there for this helper and the test.